Opening a single worksheet from a large xlsx package is slower than it needs to be. The sheet text that the package reader produces is already in the normalised form the rest of the pipeline expects. Even so, the loader scans the whole text to check that normalising would change nothing. It then parses the whole text again to find where the styles block and the worksheet sit. On big sheets these repeated passes over many megabytes cost real time. The loaded workbook should come out exactly the same, only without the wasted work.

Today MakePackageSheet asks wb.Package->WorksheetText for the sheet's text. It then calls TextNormaliser::LeavesUnchanged over the whole string and runs NormaliseWorkbookText only if that check fails. After that it hands the string to ParseNormalisedWorkbook, which searches the text again for the Styles block and the Worksheet element. It also checks that exactly one sheet came out. Both steps walk the entire text. Yet the text's maker wrote it itself, so it already knows whether the text is normal and where each part begins and ends.

So I'll let WorksheetText report a xlsx::SheetTextLayout alongside the text, passing default split options. The layout says whether the text is normal and gives the begin and end offsets of the styles block and of the sheet. When layout.normal is set, I build the Workbook directly. I reset `one`, copy RawStyles from the styles range, and push a single sheet span. I move the text into RawFileText and add the name through WorksheetName on sheet 0, without searching anything. I considered keeping LeavesUnchanged as a cheap guard, but it is exactly the full scan I want to drop. The maker makes the same check while writing and is the better place for it. When the layout is not normal, the old route stays: normalise, parse, and require one sheet, with the same failure message. The Styles tags move to the shared markup header so that the writer and this loader agree on them.

The trusted path is only as good as the offsets. A test should check that a workbook built from the layout matches one built by ParseNormalisedWorkbook from the same text: the same styles, sheet span and name. The split-row tests should still pin down that cut and one-pass readings produce the same text.